The font name and font size boxes on the toolbar show hard-coded English tips ("Font", "Font size"). They only pick up the program's own tip and status texts when the main frame later copies them over from its menu actions. The boxes should take their tip and status-bar text straight from the program's strings for their commands, the same strings the menus use, so the texts match and translate everywhere.

Right now `createMenus` reads each command's string inline. It loads the string and splits it at the first newline. The part before the newline, or the whole string if there is none, becomes the status tip, and the part after becomes the tool tip. It does this only when the string is non-empty. `CreateFontCombos` sets its own tr() tips, and `CtqMainFrame::Create` then overwrites them from `Action(ID_FONT_NAME)` and `Action(ID_FONT_SIZE)`. That ties the toolbar to the frame's actions and to the order things are created in. Rather than keep copying, I'll move the splitting into one shared helper next to `ControlText`. The toolbar then reads the strings itself, and the copying in `Create` goes away.

The helper has to tell a missing tip apart from an empty one after a trailing newline, so it carries a separate `hasTip` flag. The menu keeps its old behaviour by setting tips only when the status text is non-empty or a tip line exists, which is the same as "string non-empty". The combos set both texts every time, so an empty string leaves both texts empty. I need to check that `QtText` accepts a `string_view`.

Tests should cover:
- a string with no newline;
- a string with one newline;
- a string with a trailing newline;
- an empty string;
- the combos' tips matching the strings for `ID_FONT_NAME` and `ID_FONT_SIZE`.